Two places work out which texture a car part wears: the status-bar note that names what lies under the pointer, and the UV layout export. Each has its own copy of the rule for turning a part's texture index into a library entry. Nothing keeps the two copies in step, so a later fix to one could leave the note and the export disagreeing about the same part. I want one shared rule in the texture library code that both use. I also want to drop the UV-layout "done" hook on the main window if nothing uses it.

Today the main window has a local textureOfPart that reads the part's TextureIndex. It treats any index that is zero or less, or past the end of textureLibrary, as no texture, and otherwise returns a pointer to entry index−1. The UV layout code has a local textureOf that applies the same bounds but returns the position, or −1. They agree now only because the two copies happen to apply the same check. I will move the index version into the texture library module as the one public function, with a header comment saying an index past the library counts as none, as the view draws it. Returning an index rather than a pointer suits both callers. The UV code compares positions across parts to gather every part sharing one texture, and pointerNoteText can turn a non-negative result into a pointer into textureLibrary itself. A pointer-returning helper would make that comparison clumsy.

While I am in pointerOver, I will look at its ModelLoaded guard. pointerNoteText already returns an empty note when point.part is negative or not below partList.Parts.size(), and an empty note clears the status message. If the part list is empty whenever no model is loaded, which is probably so but needs a look at the unload path, the outer guard adds nothing and can go. The view's click handler should also report surfaceAt(at).part rather than running its own pickPart, so that clicking and hovering name the same part.

onUvLayoutDone is called in the queued completion lambda after the status message. Before I remove the member and that call, I need to search the project and its tests for anything that assigns it. Tests should pin down the lookup's edges: index 0, a negative index, an index equal to the library size (valid, the last entry) and one past it (none). They should also check that the UV layout still gathers every part wearing the first named part's texture.